The text editor control has find, replace, status panes, a context menu, keyboard texts and drag and drop wired into its interface, but all of them are placeholders that do nothing. Find Next and Find Word never find anything. The find and replace dialogs never open. The status bar shows no line, column or insert/overwrite state. Text cannot be dragged out of or dropped into the editor. These parts should work, including the WM_TEXTEDIT_QUERY requests for find, replace and option changes. Find and replace should also work on an editor that has no window, so the logic can be tested.

Right now the editor declares LoadAccel, CreateFindDialogs, DestroyFindDialogs, UpdateStatusBar, OnStatusFocus, OnStatusUnfocus, StartDrag, OpenFindDialog, OpenReplaceDialog, OnFindNext and OnFindWord. Each has an empty body in the helpers source that returns 0 or nothing. OpenReplaceDialog takes no arguments at all, so nobody could pass it a find or replacement text. The class also has no search engine, no remembered search or replacement, and no saved range for "replace in selection". I am building those parts for real, and the signatures have to change with them. UpdateStatusBar now returns int. LoadAccel takes the definition name, and a null name only frees the texts. OpenReplaceDialog takes find, replacement and flags.

I am splitting the work into two new source files and keeping the header as the single contract. The engine file holds FindText, ReplaceText, the option flags, tab width and the query answers, and only its dialog commands need a window. The UI file holds the context menu, status panes, key texts and drag and drop. The stub block in the helpers file goes, together with the old OnContextMenu there. The header gains the WildPattern include, because matching uses MatchWildPattern. It also gains forward declarations of the two dialog classes, so it does not have to include the dialog headers.

Options and tab width are shared by all editors, so SetOptionFlags changes only the masked bits and returns the old word. It reacts only to bits that actually changed. Line numbers reapply the margin. Line numbers, brackets and linewise force a full repaint of the shared views. Bits in 0xF000 recompute the word-stop mask. EO_CHANGED is set so the settings get saved. SetTabWidth ignores widths outside 1..32 and ignores a width equal to the current one. Search history is a multi-string kept at 16 entries. A repeated search moves to the front instead of being duplicated, and an empty text is ignored. ReplaceText reads its flags word as a signed mode: 0 or less replaces the selection, 1 finds first, and 2 or more replaces all, capped at kReplaceAllLimit so a replacement that contains its own pattern cannot loop forever.

For the status panes I could rewrite both panes on every timer tick, but that flickers and floods the main window with WM_STATUSPANE. Instead I keep a TextStatusState and compare it with ==. Only the low two bits of caretMode count there, because those are all the pane texts depend on. A refresh therefore writes nothing when nothing visible changed. FormatTextStatus is a free function so tests can check it without a window. It shows 1-based line and column, and it appends " (Y:n)" or " (X:n)" only for a non-empty selection. In the Y case the lower end counts its own line when its column is above 0. A status hook (kind 6) may rewrite the text and returns a key, and an unchanged key writes nothing. A menu hook (kind 8) can take over the context menu.

SubclassDlgItem moves from SetWindowSubclass with a SUBCLASSPROC and refData to the chained WNDPROC subclassing in ControlSubclass.h. That keeps the dialogs' fields on the same subclass chain the rest of the UI probably uses. It returns 0 when the control is missing. Every caller of the old form needs a look, since the refData parameter is gone.

Tests should pin down several things:
- FormatTextStatus output for no selection, a horizontal selection and a vertical selection, including the column-0 case.
- That TextStatusState equality ignores caretMode bits above the low two.
- That SetOptionFlags honours the mask and returns the old value.
- That SetTabWidth rejects 0, 33 and the current width.
- History move-to-front and the 16-entry cap.
- FindText and ReplaceText on a windowless editor, including the replace-all limit.
- That GetKeyText returns null outside 0..54.